Reading a file of 2 GiB or more fails on platforms where `long` is 32 bits, such as Windows and 32-bit Linux with large-file offsets. The file is reported as not found, as if it could not be measured. Large files should be measured correctly on every platform, and only files that truly have no size, such as pipes, should be refused.

`readWholeFile` finds the size by seeking to the end with `std::fseek` and reading `std::ftell` into a `long`. Where `long` has 32 bits, a file of 2 GiB or more gives a failing seek or tell, or a value that will not fit. The check `size < 0` then sends it down the same `errorFileNotFound` path as a pipe, so a large real file looks unreadable. I pull the measurement into a small helper that returns `long long`. It uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and returns -1 when the seek fails, so the caller's `size < 0` test still catches pipes. The rewind back to the start can stay on plain `std::fseek`, because offset 0 fits any `long`.

The buffer length is a `size_t`. On a 32-bit build, a size that does not fit probably still needs a check before allocating. I also need to confirm that `fseeko` is declared with the project's compile flags. Because this is Windows work, the test fixture needs `_mktemp`/`_mkdir` in place of `mkdtemp` and no `sys/wait.h` there. The giant-allocation probes only make sense with a 64-bit `size_t`.